The patcher writes the Spanish ISO straight under its final "_patched.iso" name. If the process is killed, the power fails, or the movie-audio step fails partway, a partial image can be left under that name and look finished. A failure to close the finished file goes unnoticed. If the output name cannot be cleared, for example because a folder has that name, the player only finds out after the whole patch has run. The final name should only ever hold a complete image that has reached the disk. Write failures should get their own message, and a blocked name should be reported before any work starts.

Right now `patch_image` calls `remove_file` on the output, ignoring the result, and starts the interrupt watch. It then runs `apply_delta_patch` directly into `names.output` and removes that file if the result is non-zero, and stops the watch. Only after that does it run `rewrite_movie_audio` on the same file. The `file_close` return is ignored, and "Progresión: 100 %" is printed before the close. So the final name exists from the first byte written. A kill or power cut during either step leaves a truncated image under it. The movie rewrite also runs outside the interrupt watch, so an interrupt there leaves a half-rewritten file behind.

I want the image built under a separate name and renamed only when it is whole. `RunNames` gets a `temporary` path, built like the output from the source with its four-character extension stripped, plus "_patched.tmp". I am choosing this over the ".part" suffix that the apply-patch tool uses. "_patched.tmp" has exactly the length of "_patched.iso", so any path short enough for the output is short enough for the temporary. Its extension is also never taken by the source search, so a leftover from a killed run cannot be picked up as a source image.

The work moves into a `write_image` function that returns an outcome. It first calls `clear_file_name` on both the output and the temporary. That clears an earlier output and whatever a killed run left, and it fails at once if something will not go, such as a folder. That counts as a plain failure, before anything is written. Then it patches into the temporary, where a checksum mismatch stays distinct so the bad-CRC message still names the source. Then it rewrites the movie audio, passing `output_display` so the player sees the name the image will have. It checks `file_close` and the interrupt flag, and finally calls `publish_file`. That flushes the data before the rename, so the final name only appears on data that is already on the disk.

The interrupt watch now spans everything from before the image exists until it has its name. On any outcome other than published, `patch_image` removes the temporary before stopping the watch, and only then may the process end. A failed rewrite prints nothing extra, because `rewrite_movie_audio` reports its own error. A failed close or flush gets a new message, MESSAGE_CANNOT_WRITE. An interrupt or a refused rename falls into MESSAGE_FAILED. The 100 % line and the success messages are printed only after publishing. Since the output name was cleared at the start, a failed run leaves no stale image under it either.

This depends on code outside this file. The file-access header needs `clear_file_name`, plus `publish_file` with its `PublishResult` values. The Windows layer needs a write-through replacing rename and a flush of a descriptor. The translators' apply-patch tool should follow the same write-then-rename scheme so both tools behave the same. Whether `rewrite_movie_audio` leaves the handle open when it fails still needs a look.

The tests should pin down the following. A leftover "juego_patched.tmp" is gone after a run. Nearby names that belong to the player, such as "juego_patched.iso.part", "otro_patched.tmp", "juego.tmp" and "juego_patched.tmp.bak", keep their contents. A folder sitting under either the output name or the temporary name makes the run print "El parche falló." straight after "Parche en progreso:". The folder's contents stay untouched, and no image or temporary is left once the folder is cleaned up. The existing test that an earlier output is replaced or removed should still pass.